The git helpers expose the checkout's branch two ways. One is a standalone branch lookup, and the other is the combined checkout record that a scan uses. The duplicate entry point asks git separately and can drift from the combined answer. Callers should get the branch only through the combined checkout record.

Right now `git_current_branch` and `git_checkout` both call `askable_git(root)` and then `git_output` with `kBranchArgs`. So the branch has two public ways in. `GitCheckout` exists so that one scan records commit and branch from a single lookup of git. A caller using the standalone function does a second lookup and might see a different state. I'd rather drop `git_current_branch` than keep it as a thin wrapper. A wrapper would keep the duplicate surface. `git_head_commit` stays, because `head_commit` and the tests still use it.

The header comment on `GitCheckout` points at the removed function for the branch's meaning. I'll move the `git rev-parse --abbrev-ref HEAD` description onto the `branch` field itself. The tests that call `git_current_branch` need to check `git_checkout(root).branch` instead. That covers the FIFO case, where it must be nullopt, the outside-a-repository case, and the "trunk" case. Other callers elsewhere in the project still need checking.